The display-format source does not match the project's formatting conventions. Several lines run well past the column limit, for example the decimals-counting loop in NumberSection and the date conversion in formatValue. The QDateTime include also sits out of place among the standard headers. Bring the file into line with the shared style so a formatter run leaves it untouched and real changes stay easy to review. Behaviour must not change.

This is a whitespace and ordering pass only. In the NumberSection constructor, the loop that counts '0' and '#' after the decimal point is on one long line, and so is the integerPart view. In formatValue, the choice between startOfDay() for a QDate and toDateTime() otherwise is also one overlong line. I will wrap each at natural break points: the for header's condition, the ++decimals body, and after the '=' of the ternaries. The logic stays identical. The loop still stops at the first character that is not '0' or '#', and the ternary branches keep their order. QDateTime moves above deque and optional, which is the ordering the formatter produces. The sibling files being reformatted at the same time end up with the same arrangement: Qt headers ahead of the standard ones, and xlsxwriter.h ahead of QFile.

I am not touching the grouping and leading-zero detection or the date pattern handling, even though they sit close by. Mixing logic edits into a reformat would hide them. Moving an include is a small risk only if some header depends on order, so I still need a build to confirm nothing changes. No new test is needed. The existing tests for formatValue, covering decimals, grouping and date output, should pass unchanged, and that is the proof.